The words the program shows users are scattered through the code as string literals. The item-entry code alone builds the entry title, the list-full, unstorable-item, path-too-long and dialog-failure messages, the address prompt and the file-type label inline. Launching, loading the list store and system-error formatting each do the same. The languages are also mixed: Chinese in some places and English in others. This makes the wording hard to review, keep consistent or translate. All user-facing text should live in one shared place. What users see and how the dialogs behave should otherwise stay the same.

Right now this file defines its own wide-string title for the entry dialogs, kEntryTitle. It also builds each message where it is raised. Append concatenates the list-full text around std::to_wstring(kMaxItems), and puts the unstorable-item text in front of item.text after a blank line. TellTooLong interpolates kMaxPathBytes. The dialog-failure branch interpolates the CommDlgExtendedError code. AddTypedAddress passes a literal prompt to rt::InputBox, and the open-file filter starts with a literal type label. The launch code, the store-load warning and SystemErrorText all follow the same inline pattern, so no one place holds the program's vocabulary.

I plan to add a shared runtime header, texts. It will hold plain constants for the fixed strings: the entry title, the file-type name, the address prompt, the program name, and the not-found titles. It will hold small functions for messages that need a value: ListFull, NotStorable, PathTooLong, DialogFailed, CannotStart, WindowsError and the store warnings. Each function takes the number or path and returns the finished sentence. I prefer that to exporting format fragments, because word order around a number differs between languages. A fragment-based scheme would push sentence assembly back into the callers, and that is the scattering I want to remove. The store warning shows this most clearly. Its current code stitches "原來的檔案"/"這個檔案" into several sentences, and that assembly belongs beside the text, not in ReportStoreLoad.

In this file I keep the local name with a using-declaration for texts::kEntryTitle. The call sites that pass the title don't need to change. The file-type name needs some care. The filter is built as a std::wstring from the name, followed by L'\0', "*.*" and L'\0'. That construction stops at the first null, so the constant must be a bare label with no embedded nulls. The "*.*" pattern and the separators stay here, because they are not user text.

Other callers need updating too. The store reporting uses the program-name constant as its message-box title, and its WhereAndWhyItStopped and the two warning shapes move behind texts functions. The launch code's start failure, browser-probe failure, no-browser message and no-associated-program message move the same way. SystemErrorText's fallback "Windows error N" moves too. The English strings in launch are now gathered next to the Chinese ones, so the mixed languages become obvious and can be settled in one place.

A test should pin each text function's output: the number or path must appear, and the separators around it must be right. The cases are NotStorable's blank line before the item, ListFull with kMaxItems, and PathTooLong with kMaxPathBytes. The store warnings need all their combinations: leftover temp with and without a stopped line, and a normal file for each stop cause. The test should also check that the file-type name contains no null, so the filter keeps its one pair.